Several test files each define their own private `Moment` helper for building a `TMomentUrodz`. The copies differ in their default arguments and in which fields they fill. The test suites should share one definition, so the moments they build are consistent and changes happen in one place.

In this test file, an anonymous-namespace `Moment(rok, miesiac, dzien, minuty, korekta, dlug, szer)` fills `TMomentUrodz`, narrowing month, day and minutes with casts. Sibling test files have near-copies. One has defaults for korekta, dlug and szer, with szer defaulting to 52·60. Another takes no szer at all and leaves that field unset. This drift is the problem. I'll move the builder into a shared test header, `moment_testowy.h`, under `obliczenia::testy`. Then this file includes it and pulls the name in with a using-declaration.

This file already passes all seven arguments everywhere, so its call sites need no edits. The file that relied on defaults needs explicit values. The 52° latitude there becomes a named local constant rather than a hidden default in the shared helper. The shared helper must keep the same field assignments and casts, so existing expectations stay unchanged. Tests then only need to build and pass as before.